Our test harness can't tell how much memory an hlg run uses, so there is no way to check that large archives are handled without holding everything in memory. Snapshotting a tree that contains huge files also reads every byte into the snapshot. Tests need a run's peak memory, and snapshots that stay small when trees hold very large files.

Today runHlg reaps the child with waitpid and fills RunResult with only the status and the captured out and err. Nothing records memory, so a test cannot assert that hlg streams data instead of buffering it. Switching to wait4 gives the same status plus a struct rusage. Its ru_maxrss is the child's largest resident set, which I store in a new peakKiB field, defaulting to 0. The KiB unit is what Linux reports. Other platforms may report bytes, which probably needs a look. Sampling /proc while the child runs would miss short peaks and add complexity, so I use wait4 instead.

treeSnapshot currently reads every regular file into the map. For files over 64 MiB I record a note of the size instead. The limit is strictly greater than, so a file of exactly 64 MiB is still read in full. The header comment has to describe this new behavior. A test should check that peakKiB is positive after a run, and that a file larger than 64 MiB snapshots to its size note.